`ldi show` can only draw maps of a .ldi grid, assuming that grid's internal axis layout. It should draw any map in world space, NIfTI ones included, with any voxel order. A .ldi map should also land in the same Talairach place as its NIfTI export, and over an underlay on another grid.

Today the only place that knows where a .ldi voxel sits in Talairach space is the anonymous `talairachFromGrid` in the NIfTI writer, built as a float `mat44` and hidden behind the non-Windows branch. The picture code keeps its own copy of the same axis facts in a header comment and lays tiles out by grid y directly. Now the montage has to place every grid by a voxel-to-world affine. So I lift the placement into a public `worldFromLdiGrid` that returns the double `Affine` from the NIfTI image header. The writer's `talairachFromGrid` then just copies it into the `mat44`. That way the NIfTI maps and the pictures cannot drift apart. Defining it outside the `_WIN32` guard keeps it available on every platform, even where NIfTI encoding is not.

This header has to include the NIfTI image header to get `Affine`. The pictures code uses it through `placedLdiGrid`. A test should pin the affine for a non-unit resolution and non-zero starts. Voxel (i, j, k) must map to Talairach (128 − zStart − k·r, 128 − xStart − i·r, 128 − yStart − j·r). The test should also confirm that the written sform still matches that.